The BLAST lookup does not read the editor's state directly. Whoever creates it has to pass a plain object plus a callback that copies the shown trace, the selected base range and the strand direction into a separate structure. That duplicates what the editor already knows, and the selection rules (no selection, single base, range in either order) are re-coded there by hand. I want BLAST to take the current trace, selection and direction straight from the editor. The query it builds, including reverse-complement handling, should stay correct, and nothing should open when there is no window, editor or document.

Right now BlastManager is built with an AppServices pointer, an untyped QObject for the edit manager, and an EditStateReader callback. openBlastPage bails if any of those is missing, calls the reader, and bails again if the returned traceData is null. buildQuery then decodes the EditState itself. A firstBase of -1 means "whole sequence". A lastBase of -1, or one equal to firstBase, means a single base. Otherwise the count is std::abs(lastBase - firstBase) + 1. The start index is mirrored against mBases.size() when direction is 1. The QObject pointer is only null-checked and never used, and the callback just re-exposes data the edit manager owns.

I'll make the constructor take an EditManager* and read traceData(), selection() and direction() from it in openBlastPage. I'm not keeping the callback with a better type, because that still makes every caller assemble state by hand. buildQuery becomes a static function of baseName, a TraceData reference, a SelectionData and a direction. That keeps it pure and easy to test, and the null check moves to the caller. The selection logic switches to SelectionData's own isEmpty, isRange, highBase and lowBase, so the range length is computed the same way everywhere. The start stays at firstBase, mirrored in the reverse complement, because the first base on screen is the higher position in that view. I'll leave a comment saying so. The cstdlib include goes away.

The edge cases to keep are the empty selection (whole shown string), a single base, and a range selected backwards. Deleted-base stripping and the reverse-complement header suffix stay as they are. The EditState struct and the reader alias should come out of the header. The code that constructs BlastManager, probably the main window, has to pass the real EditManager.

The tests must change along with this. The query test builds a SelectionData from the first/last shorts and calls the new buildQuery. pagePerProgram uses a real EditManager constructed with the window and two nullptrs, then sets the trace data and direction 1. I should check that EditManager tolerates those null arguments. The "nothing opens" test should show that no URL opens before setTraceData, exactly one opens after it, and none after the window is destroyed. The orphan case needs its own EditManager, because &blast no longer fits the parameter type.